The fault matrix test runs every protocol step against every emulator fault inside one test body. When a single row misbehaves, the whole test fails and the only clue is a scoped trace in the output. That one test also runs for a long time, and no single fault can be rerun or filtered on its own. I want each fault row to be its own named test, with readable names that tell apart rows sharing the same fault. Then failures point straight at the offending step and kind, and any one case can be run alone.

Right now EveryStepAgainstEveryFault declares a local Row struct and a table of rows, one per STEP:KIND fault string plus a few option variants. It loops over the table, starting a DevsimProcess for each row, and resets state_ to a fresh ToolState by hand between iterations. SCOPED_TRACE(row.fault) is the only thing that tells the rows apart, and a steady_clock timing gets printed at the end. Every failure lands under one test name, and gtest filters cannot pick out a single fault. The manual state_ reset is also a hint that the fixture's per-test setup is being stood in for inside the loop.

Moving to a value-parameterized test fixes all of that. The row struct and the table go to namespace scope, the table stays a const array, and ValuesIn feeds it to INSTANTIATE_TEST_SUITE_P. A new class derives from FaultMatrix and WithParamInterface, so it keeps the fixture's image_, dlg_, state_ and Update helpers. Since each instance is a fresh fixture, the explicit state_ reset goes away. That assumes FaultMatrix or DialogFixture leaves state_ in its default state at construction, which I should confirm. The timing printout loses its purpose once gtest times each test itself, so chrono goes and cctype comes in for the name builder.

I could have kept the loop and just improved the trace messages. That still leaves one monolithic test that cannot be filtered or run in parallel. I could also have written one TEST_F per row by hand, but that duplicates the body thirty-odd times. A parameterized suite keeps the table as the single source of truth.

Names are the tricky part. gtest's default parameter names are just indices, which is barely better than today. I'm writing a name generator that turns "size:extra" into "SizeExtra": it capitalizes the first letter and every letter after a colon, and drops the colon. The result is a valid identifier, since the fault strings hold only lowercase letters and colons. It casts through unsigned char before calling toupper to stay out of undefined behaviour. Names must be unique, though, and "size:extra" appears twice with different expectations. So the struct gets a suffix field, defaulting to empty, that is appended to the name. Those two rows become ThenFinalError and ThenComplete, and periodic:extra also gets ThenFinalError for consistency. No other fault appears twice, so the rest need no suffix. With a default member initializer, aggregate initialization of the existing short rows still works.

The body itself stays the same: it checks the exit status, that the socket is closed, the device log, and the last box. One gap is that boxes.back() on an empty Lines would be undefined behaviour if the tool ever produced no boxes. So I'm adding an ASSERT_FALSE(boxes.empty()) before those checks, which stops the one test cleanly instead of crashing the whole binary. That matters more now that each row is its own test.

Afterwards, listing the tests should show one Faults/FaultMatrixRow.EndsAsItShould/<Name> entry per row, all with distinct names. Each row's expected exit code and boxes should match what the old loop checked. Filtering to a single name like QueryStall should run just that case. The other FaultMatrix TEST_F cases stay as they are.